The benchmark source no longer matches the project's formatting style. Two statements, the pixel-pointer arithmetic in `original()` and the `FullResolution::renderEntry` call in `BM_FullResolutionReplay12MP`, are wrapped for a narrower line width than the code around them now uses. Bring the file in line with the formatter so a format check is clean, without changing behaviour.

In `original()`, the pointer into `pixels` is split across three lines. The multiplication by 4 sits alone, hanging under the open parenthesis, which makes the offset hard to read. The `renderEntry` call in `BM_FullResolutionReplay12MP` is also aligned under its open parenthesis, across three lines. Elsewhere in the project, wrapping now follows a wider line limit. With that limit the formatter breaks after the `=` or the opening parenthesis and keeps whole sub-expressions together. These two spots are probably just leftovers from the narrower setting. I'll let the formatter reflow them rather than hand-tune them, so the next run doesn't undo my edits.

This is purely a layout change. The offset stays `(y * kWidth + x) * 4`, with the same `std::size_t` and `unsigned` casts. The call keeps the same arguments in the same order, including `cached ? names[kEdits] : ""`, `kept`, `context->fbo()` and `0`. No test needs new assertions. It is enough that the benchmark still compiles and runs the same way, and that the formatter reports nothing left to change in this file.